Every SOAP request the local service answers holds the store's single mutex for the whole operation. So a slow login check or a long read blocks every other client, even when all of them only read. Reads should be able to run side by side, next to a writer. Operations that do change the store must still behave exactly as they do now, with no partial change left behind. Statements run again and again should also stop being compiled from scratch on every use.

Right now the server wraps each operation in a lock_guard on ServiceStore::mutex() and hands handlers db(), the one connection that does everything. Every Stmt prepares with sqlite3_prepare_v2 and finalizes in its destructor. So concurrency is one request at a time, and each statement pays for a fresh compile. I want a run(kind, work) entry point. It runs the work on a read-only connection taken from a pool, inside one read transaction, so readers proceed in parallel with each other and with the writer. To keep handlers unchanged, db() stops being a plain accessor. It returns whatever connection the current thread is working through, tracked thread-locally, and falls back to the writing connection outside run().

I don't want to classify every operation by hand up front, which would be fragile. Instead each reader installs an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. Anything else is denied and flagged. The work then aborts, its read transaction is dropped so nothing stands, and it reruns under the writer mutex on db_. The kind is remembered in a set guarded by a shared_mutex, so later calls of that kind go straight to the writer. The edge case is side effects that aren't SQL: a handler that does work before its first write will do that work twice, so handlers still need a look for that.

For statement reuse, each connection gets a cache keyed by SQL text, capped at a maximum size. A Stmt takes the prepared statement out of its slot while in use and puts it back reset on destruction. A nested Stmt with the same text finds the slot empty and compiles its own. Reader teardown must finalize cached statements before closing the connection. Tests should pin down that a writing operation's effects land exactly once, that repeated calls of the same kind skip the reader, and that concurrent reads aren't serialized.